The fault tests for the print host still miss several ways a ticketed print can go wrong. Nothing checks that the host prints the document it checked even if someone replaces the file while the host waits on a busy queue. Nothing covers a pre-filter that is added to the queue, or dropped from the PPD file, while the document waits. Nothing covers a queue that aborts a document over a filter line's size bound without any message. Nothing covers a user's overlong job option whose tail the scheduler could read as a line from the filter, which could plant keywords in the queue's PPD or leave the PPD unloadable.

These are the outcomes wanted:

- In every case the user is told the truth.
- No print carries a Ctrl-D after its ticket.
- The queue's PPD keeps only the lines it should and still loads.

Each fault row has a `during` hook that runs on a thread while the host prints. Today that hook receives only the scheduler. The document-replacement fault has to overwrite the very file the host was given, so the hook also needs the document's path. The test already names that path as `folder.file("200")`. Widening the signature means every existing lambda gains an ignored string parameter. That is cheaper than giving the fault struct a second kind of hook. In that case I expect status 0, no message, and the copy the host checked printed behind its ticket. The replacement is a PCL file with a Mark line, so a host that re-reads the file would show up in the capture.

The pre-filter fault is the most delicate one. I install a pre-filter with `lpadmin`, but only after "[Job 5] Queued on " appears, so the document is already waiting. Once the log says the filter started, I rewrite the PPD without its `cupsPreFilter` line. I write a `.new` file and rename it, as an editor would, so the ticket filter reads either the whole old PPD or the whole new one, never a torn file.

The pre-filter script itself sleeps and then prints its own "REPLACED" page. It has to live where the scheduler looks for filters, so the private scheduler needs to expose that folder. The host must not claim a ticketed print here. The row expects status 4, the no-receipt account, and `Printed::kNot`.

The size-bound fault rewrites the ticket filter's `cupsFilter2` line to carry `maxsize(10)`. The scheduler then aborts the job with no message. The host should say it aborted Lumaprex-4 (processing-to-stop-point) and point to the scheduler's error log. That matches the host now reading both the state reasons and the message when it describes an ended job. This row expects status 1 and nothing printed.

For every printed mark, I also check that the output holds no Ctrl-D after its first byte. A document that starts with Ctrl-D must not keep that byte once a ticket goes ahead of it.

The overlong-option cases go into the users' command-job table. The filter logs a DEBUG message that quotes an option's value. If that message runs past the 2,047 bytes the scheduler reads of a line at once, the tail becomes a line of its own. If that tail starts with "PPD:", the scheduler could write it into the queue's PPD. I build each value so the tail lands exactly on that boundary. One is a halftone option whose tail would be an `EXBIG` line with a 400-byte value that stops the PPD loading. The other is a receipt token whose tail would be an `EXHALFTONE` keyword.

The receipt message quotes the job id, so its length depends on that id. The table therefore needs a per-case option builder that takes the id of the next job. It also has to track the last job submitted. The receipt token option name probably comes from a receipts header, so I include it.

After the table runs, the PPD's other lines must match what they were before. Receipt lines are now expected to come and go, so they are excluded from that comparison alongside the ticket ones. The PPD must also open with `ppdOpenFile`. That function is deprecated, so I silence the deprecation warning for this file rather than pull in a different PPD parser.